Screen textures loaded through the shared global-art helper can only be freed by the single shut-down release. A test fixture that loads the config number art for each test has no way to free it before its renderer is torn down. Each screen's art should be freeable on its own, with the play screens still releasing everything at shut-down.

Right now loadConfigNumberArt hands its two textures to loadGlobalArt. That helper calls loadChecked on each texture and, the first time it sees a texture pointer in its static std::set, registers a lambda that frees it. Nothing outside releaseAllMedia can free that art. ConfigSliderTest reloads the art in every SetUp and then tears down the SDL state, so the textures probably outlive the renderer that created them. I could add a matching release helper beside loadGlobalArt, but the hidden static registry would still own the lifetimes. So I'll remove loadGlobalArt and the GlobalArt struct and give each screen a plain load/release pair, this one being releaseConfigNumberArt, which calls free on both textures.

The other art loaders get the same treatment. loadPlayScreenMedia then registers one aggregate release, guarded by a static flag so repeated loads don't register it twice. Calling free twice, once from a fixture and once at shut-down, should be harmless, but I still need to check that Texture::free clears its handle. The ConfigSliderTest TearDown has to call the release before SdlTest::TearDown. A test should confirm that loading and releasing across consecutive fixtures leaves no stale texture behind.